In the sheet screen's colour lists, choosing "Free" and then cancelling the colour dialog should leave the colour in force shown as the selected item. The current colour is restored, but the click or key that picked "Free" still leaves "Free" highlighted, and a key such as End can leave the view scrolled away. The list should show, and scroll to, the colour actually applied, with a test covering the keyboard path.

On cancel, `chooseColour` calls `selectFromCode(list, accepted)` and returns. Current row and preview are right, but the mouse or key event that chose "Free" is still being handled. Once we return, it probably marks its own item selected, so "Free" looks selected while the previous colour (Skyblue here) is in force. Resetting the selection inside `chooseColour` cannot win, because it runs too early. So I queue the correction with `QTimer::singleShot(0, list, …)`: it selects the accepted row again after the event finishes and calls `scrollToItem`, because End moves the view to the bottom. Using `list` as the context object drops the callback if the list is destroyed first. I keep the immediate `selectFromCode` call so the state is right at once, and I capture `accepted` by value. I also add the `<QTimer>` include and put the includes in order.

The existing test covers only a mouse click. I add a keyboard case: focus ListBox11, press End (which probably lands on "Free", with no answer queued so the dialog cancels), process events, and require exactly one selected item, at row 3, with current row 3. That extra dialog opening shifts the later `colourInitials` expectations from 3 to 4 and the checked index from 2 to 3.